In synchronised play across several panes (play by time or file sync), the speed buttons, the position slider and the periodic realignment misbehave. The engine now keeps one shared clock for synchronised handles, so one press of Fast or Slow can move every pane more than one step. A slider click puts each channel the same offset into its own recording, even though channels start at different times. Every 10 seconds, panes that are already in step are seeked again and decode from a key frame. I want one press to be one step for all panes, one moment for all on a seek, and in-step panes left playing.

Today ChangeSpeed walks every target slot with ForEachTarget and calls Engine().Fast or Slow on each one, and it shows the step returned for each slot. That made sense when each handle kept its own speed. The engine side now routes VYXP_Fast, VYXP_Slow, VYXP_SetPlayTime and VYXP_Pause through TheEngine() rather than straight to the player, and its tests show that a speed step through one synchronised handle moves both handles. With the per-slot loop, the second slot would get a second step on top of the one the shared clock already gave it. If the engine does not share speed, it would get exactly one. I cannot know which case holds, so I have the first target slot take the step: it plays normal first if NeedsNormalFirst says so, then calls Fast or Slow and records the step. Every other slot is then brought to that same step with PlaySlots::MatchSpeed, using its current GetPlaySpeed and lambdas for Fast and Slow. The status text shows that one step. This works whether or not the engine shares speed. MatchSpeed probably steps until the speeds agree, but I still need to check that it exists and stops once they match.

The slider seek has two faults. It calls SeekSlot per slot with the same seconds value, so channels whose recordings start 400 s apart end up at different moments. With a shared clock, each extra seek also restarts every pane. In sync mode I add SeekAll. It converts the offset to an absolute time using the current slot's start time, then calls SetPlayTime with that one time on every in-use slot that CanSeek(i, 0) allows. If the current slot cannot seek, there is no reference start, so the fallback is the old per-slot SeekSlot over ForEachInUse. Outside sync mode only the current slot is seeked.

In RealignSlots, every busy pane that HoldsTime gets seeked to t every 10 s, even if it already sits there. A seek goes back to the start of the second and decodes from a key frame, and under the shared clock that likely disturbs every pane. I add PlaySlots::Drifted(cur, t), which is true when the two differ by more than a second. Times are whole seconds read a moment apart, so an off-by-one is normal. I write it as cur > t + 1 || t > cur + 1 so it never subtracts unsigned values, and for small times it cannot wrap. Pane times that come close to the top of uint32_t are probably not a real concern.

Edge cases. Slow after two Fast presses must go through normal first, and the other pane must follow to the same step. Slots that cannot seek are skipped in SeekAll. The first slot's PlaySlot before it takes the step is kept. The other slots do not get their own PlaySlot before the match, because MatchSpeed reaches the target speed anyway.

Tests should cover these cases. Drifted is false for 499, 500 and 501 against 500, and true for 0, 498 and 502. In the bar, two panes end at speed 2 after two Fast presses and at -1 after one Slow, with the status texts 快放X(4) and 慢放X(-2), with the engine's speed sharing both on and off. SeekAll(500) on recordings starting at 1000 and 1400 seeks both panes to 1500, once each. Realign leaves a pane at 1501 alone and seeks a pane at 1502.